The fetch code's limits on an answer's head (how many header lines, how many bytes, and how long a redirect's Location may be) are meant to hold exactly. Today the Location limit is off by one: an address exactly at the limit is refused. That happens because the check counts the blank after "Location:" and the line end along with the address, and those characters are also kept in the stored address. The existing test only checks answers well inside or well beyond each limit. I want each limit to hold to the byte, and a test that pins every edge so it cannot drift again.

The header callback adds each line's length to `headerBytes` and counts the line in `headerLines`. It fails the transfer when either total passes `fetchMaxHeaderLines` or `fetchMaxHeaderBytes`. For a line starting with "Location:", it compares `length - 9` against `fetchMaxLocationBytes + 2`, with a comment saying the 2 is for the line end. But `length - 9` also holds the blank after the colon. So "Location: " plus a value plus CRLF measures the value plus three, and an address exactly `fetchMaxLocationBytes` long is refused. The stored `t.location` is also taken from `line + 9`, so it carries the leading blank and the CRLF.

I'll measure the address itself. I skip spaces and tabs after the colon and trim trailing CR and LF, then compare that span directly against `fetchMaxLocationBytes` and store only that span. I could just bump the slack from 2 to 3 instead, but that assumes exactly one blank and a CRLF ending. A bare LF or two spaces would shift the bound again, and the stored address would still be dirty. Trimming makes the rule mean what it says no matter how the server formats the line.

The line and byte bounds look exact already, since both use a strict greater-than. Nothing pins them, though, and I want a test at each edge. The test needs to build a head of an exact size, so it has to know precisely what the local test server sends. Its status line, Content-Length, Connection line, custom headers and blank line are currently assembled inline in the sending code. I'll lift that into a public static that returns the head for a response, and have the server send through it. That way the test and the server cannot disagree.

The test builds three kinds of response. For lines, it adds headers until the head has the wanted count of newlines. For bytes, it pads one long header so the head is exactly the wanted size. For the Location, it writes a redirect whose value is "/ok?" followed by ampersands to the wanted length. The lines case probably needs `std::count` and so `<algorithm>`. The lines case adds small headers, so it should stay under the byte bound, but that is worth confirming against the constants. Each bound gets a row at the limit, which must return "hello", and a row one over, which must return "". Each row runs on its own server, with routes for both redirect targets, so a failure shows up as a refusal and not as a 404.

For the redirect rows I also check the server's request count. It should be two when the bound is kept and one when it is passed. That proves the redirect is refused before it is followed, not merely that the answer came out empty. `SCOPED_TRACE` names each row so a failing edge is obvious.